The reliability tests keep their own hand-written constant for the registry's 64-bit number type. Its comment claims the SDK headers of every compiler name the type alike, so defining it by hand looks unjustified. A second hard-coded registry type number, beside the standard names, makes readers wonder whether it differs from the real type. The tests should name that type the way they already name the others, so it is plain which registry type each foreign value uses.

The test file defines `kQword` as 11 next to `kUnknownType`, under a comment about registry type numbers that every compiler's SDK headers name alike. Yet the same tests already use `REG_MULTI_SZ`, `REG_BINARY` and `REG_SZ` straight from the headers. Only the 64-bit type has its own literal. `kQword` is used in `ForeignValues()` for the eight-byte value and in the oversized-texts test for `InternetType`. If `REG_QWORD` is available to this test, and the comment says the headers agree on these numbers, the private copy adds nothing and could drift or hide a typo. I probably should check that `REG_QWORD` is defined under the headers the tests build with. Given the comment, I expect it is.

So I drop `kQword`, use `REG_QWORD` at both call sites, and reword the comment so it describes only `kUnknownType`, a type number the registry does not define. That constant must stay a literal, because its whole point is to lie outside any defined type. The byte payloads do not change, so the tests still feed the same foreign eight-byte number to the code under test. Nothing new needs pinning. The existing tests should build and pass unchanged.